Every new database connection makes an extra round trip after connecting just to set its session limits. Opening a store also queries the server for the lock limit. I want the limits applied as part of connecting itself, with any limits set in the address's options still taking precedence over our defaults. The connection should also know its effective statement and lock limits without asking the server.

Today `PgConnection` probably applies the statement, lock and idle-in-transaction limits through `applySessionLimits()` once the connection is up, which costs a round trip per connection. `PgStore` then adds `current_setting('lock_timeout')` to its open query. It keeps that value as text in `m_lockTimeout` so it can restore the session's limit in the busy-timeout `SET`. Instead, I will build the `options` connection parameter myself. Our `-c` settings go first, and the address's own `options` (read with `PQconninfoParse`) are appended after them, so the server lets the address's values win. The header comment needs updating to say this.

The connection still has to know the resulting limits. I will read the last `name=` in that combined string, accepting it only after a space or a dash so the `--name=` form also counts. I convert it to milliseconds: a bare number is ms, and the units ms, s, min, h and d are scaled. Large values are capped at 2^30, and anything unparseable falls back to the `PgLimits` defaults. A new `lockTimeoutMs()` accessor lets `PgStore` drop `m_lockTimeout` and its extra column, and always issue a numeric `SET lock_timeout`. Tests should cover an address carrying `lock_timeout=5s` (expect 5000), a bare number, an address with no options (our defaults), and a malformed value (our default).